The editor reload hook takes a question string, but the editor ignores its text and writes its own question naming its own patch. Callers still compose text that is never shown, naming whatever slot the bytes came under. The interface should only say whether to reload at once or ask first.

Today `LoadControls` takes a `const std::string&`. In the editor, only the string's emptiness matters. An empty string loads without asking. Any other string brings up a `Confirmation` whose text is built from `PatchLabel(number_)`. `TPatch::notifyEditor(number)` still composes "Editor: Patch (" + `PatchLabel(number)` + ") has changed! Reload", and for a copy through the temporary patch that names "Temporary Patch", so the argument misleads readers. I am replacing it with a two-value `EditorReload`: `Now` for `OpenEditor` and `ButtonReloadClick`, and `AfterAsking` for `notifyEditor`. `notifyEditor` then needs no number, and `SetBytes` leaves its parameter unnamed. The header no longer needs `<string>`.

While I am here, I am folding the separate Common, Tone and Effects load/store functions into one `controls_` table kept in page order. Load runs `LoadParamControl` over it and store runs `StoreParamControl`. `RecordingEditor` in the tests has to record `EditorReload` values. The test should check three things: one `AfterAsking` for the second message, a second notification for `Assign` through the temporary patch, and `Clear` leaving the editor untouched.